When the plug-in editor opens, the window flashes before the page appears. The web view area shows a hard-coded dark colour (#15161A), and the web view may also show its default white before its first paint. The page's own background is a light beige. Opening the editor should show only the page's background colour until the page itself appears. Any failure message must stay readable on whatever background is used.

Right now WebBrowserView paints a file-local constant, pageBackground, which is 0xff15161a. It draws failure messages in white. The init message it sends to the helper carries only the url, user script and page number, so the helper's web view probably starts on its default white. Neither colour matches the page, so an opening editor goes dark, then white, then to the page. The cause is that the view decides its own colour instead of taking the page's. I'll carry the colour in through WebBrowserOptions. The view stores it as a const member, background, set from options.backgroundColour, and paints with it. The init message passes it as a "#RRGGBB" string from toDisplayString(false), so the helper can set its web view background before the first paint. The helper side will need a look to read that field.

A fixed alpha matters: the view is opaque, so the options should force alpha to 1. The failure text uses background.contrasting() rather than white, since a light background would hide white text. The editor must supply the page's colour and fill its own area with it too. A smoke test should grab frames while the editor opens and assert it never shows the dark placeholder or a white flash, only the page background, then the page.